When a call's tuple arguments match ids the engine has already checked, the engine's own lists are held as if they belonged to the call. They then get pinned before foreign code runs, even though the engine owns them and foreign code may free them. Those verdicts should still be recognised, but left unpinned and forgotten before any foreign code runs.

Today `hold_checked_ids` walks the exact-tuple arguments that `pins.reading` does not already answer. On a hit in `map` it calls `pins.hold(it->second->list)`, which puts a mutable pointer into `lists_`. By the class's own comment, `before_foreign_code` pins and drops whatever `lists_` holds. So a list whose keeper is the engine's checked-ids map gets pinned as though this call owned it. Foreign code can also free that keeper while we still point into it. I want these verdicts kept in their own const collection, `trusted_`, filled by a new `trust` method that takes a const list.

Three other places need work. `reading()` has to search `trusted_` as well as `lists_`; otherwise the skip check in `hold_checked_ids` and any later lookups stop seeing these ids. `before_foreign_code` must clear `trusted_` without pinning anything in it. Both bodies still need checking. A test should cover two things. First, a checked id is answered by `reading()` before foreign code runs, and not afterwards. Second, the engine's list is never pinned, even when foreign code drops its map entry in between.